Today only the TORVA parameter dialog can give its plan window a printer. Its View Plan button opens the plan window, or draws the preview in its picture box, through its own code, with a printer slot that belongs to that dialog alone. Other parameter dialogs sharing the same frame therefore cannot offer a working Print entry in the plan window. Every parameter dialog should be able to hand its plan window a printer and show the plan the same way.

At present `frmTORVAParm` keeps its own `planPrinting_` pointer and a `SetPlanPrinting` setter. At the end of `cmdView_Click` it calls `ViewDialogPlan` itself. It passes the project, settings, messages, that printer and a null pointer, then itself, `Picture3_`, and whether `PlotsFromResults()` is nonzero. Everything except the plan method, the picture box and the printer already lives on `ParmDialogFrame`: the project, settings, messages and `plotsFromResults_`. Other dialogs would have to copy the whole call and a printer slot of their own. So I move the printer pointer and its setter up into the frame. I also add a protected `ShowPlan(PlanMethod, QLabel*)` that makes the `ViewDialogPlan` call. A dialog's View Plan handler then keeps only its own work: it validates, copies into the working record, adjusts fields such as TORVA's `LoadingCondition`, and finally calls `ShowPlan(PlanMethod::TORVA, Picture3_)`. Because callers pass the method and the picture, they also decide whether a preview target exists.

The frame header needs `plan_geometry.h` for `PlanMethod`. It also needs forward declarations of `QLabel` and `ResultsPrinting`. The frame's source file takes over the `PlanWindow.h` include that TORVA no longer needs. The printer pointer still defaults to null, so a dialog that never receives one behaves as before. Callers that set the printer on a TORVA dialog keep compiling, because the setter is now inherited. The View Plan test should set a recording printer on the dialog and open the plan. It should then trigger the plan window's `mnuPlotFile_0` action and check that exactly one image reaches the printer. That pins down that the frame's printer really flows through to the plan window.